Every time the mark widget gets its item list, it builds a hash set of all the job's items, and another of everything the page holds, only to find out whether the job matches the last one. With large jobs this costs time and memory on every hand-over. Make the check cheaper while keeping the same answer.

Right now the widget keeps handedJob as a QSet of item pointers. In setItems it builds a QSet from the incoming list and another from the page's held items. It then compares them to set stackedAsHanded and newJob. A hash set allocates per element and hashes every pointer, and all we ever do with it is an equality test and size(), which goes to setPaintBandsFor. A sorted, deduplicated QVector gives the same equality in one contiguous block. Building it is a sort plus std::unique, and comparing it is a linear walk.

Duplicates and order in the list must not matter, same as with the set. So the key has to be sorted by address and made unique, and size() stays the count of distinct items. I'll put that in a small jobKey helper in the source file. I'll move the new key into handedJob instead of copying it, and swap the header include from QSet to QVector. A test should check three things. The same items in a different order, or with repeats, do not count as a new job. A different set of items does. The band count matches the number of distinct items.